The two list windows, the subscribers list and the objects list, each carry their own copy of the same behaviour. Both have the same column heads with sort buttons, the same grid, and the same five buttons: change, add, delete, accept and cancel. Both handle selection, sorting, adding, deleting and the enable state of the buttons in the same way. A fix made in one window is easy to miss in the other. I want this shared behaviour to live in one place. What users see should stay the same: the same limits, the same confirmation before a delete, and the same button states.

Today TFormObjects_List is a plain ui::Form. Its constructor sets the dialog border, the system menu icon and screen-centre position. It wires nine handlers by hand and sets accepted to zero. It also implements each handler directly against ObjectList. StringGrid1Click clamps the grid row into the range from zero to one less than the smaller of obj_num and MaxObjects. The two sort buttons set sort_prz to 0 or 1 and redraw. BitBtn1Click returns early when the list is empty or obj_index is out of range. ShowObjectList ends by setting the grid row and enabling the buttons, with "Додати" enabled only while n is below MaxObjects. TFormAbonents_List probably repeats all of this against its own list. So the duplication is in the wiring and the handlers, not just the layout.

I plan to put a base class, ListWindow, next to the existing helpers. It will own the panels, the grid and the buttons, the accepted flag, and the handlers. A derived window supplies four things. ListHeader returns pointers to its count, selection and sort byte. Refresh sorts and fills the grid. EditEntry opens the one-entry window and returns whether it was accepted. RemoveEntry removes an entry. BitBtn4Click stays pure virtual, because what "Прийняти" stores differs per list. I considered extending the free helpers such as ShowEmptyList and ListButtons with more parameters, but the handlers need to read and write the count and index, and a callback list would be clumsier than virtuals. The limit and the second line of the delete question go to the constructor. For objects these are MaxObjects and "видалити цей об'єкт?", and they are asked after "Ви дійсно хочете" with MessageKind 3. ShowEmptyGrid and FinishRefresh cover the two ends of a refresh.

The header's pointers may all be null when there is nothing to show, probably the subscribers window with no object chosen. So every handler must check num, or sort in the case of the sort buttons, before touching anything. The count and index are single bytes, so the index is clamped against the count and the limit before it is narrowed. A delete works on n, the count clamped to the limit, and on an index clamped into n. It leaves the selection on the previous row, or on row 0, and stores n−1 as the new count. An add writes into the slot at the current count, then selects it and increments. The handlers are bound as lambdas in the base constructor, but they only run after construction, so the virtual calls are fine.

The objects window must now derive from the base, implement the four hooks, and drop its duplicated wiring, handlers and accepted initialisation. The subscribers window needs the same treatment. Tests should pin down several things. Every handler that reads the header does nothing with a null header, and selecting, changing and deleting do nothing with an empty list. Deleting the first, the middle and the last entry leaves the right index and count. "Додати" is disabled exactly at the limit. A double click selects the row and then edits it. The sort buttons set 0 or 1 and refresh.